Font-colour slots are addressed by bare unscoped names like fcText, and the ternary in TTestControl::PrepareCache pairs a TColor with a plain 0. The test control should use the explicit font-colour entry names and a properly typed fallback colour, so it keeps compiling alongside the skin code that now names these slots explicitly.

PrepareCache paints the backdrop into the cache and, when Caption is not empty, builds a TsCanvas. The canvas text colour comes from the section's first look, Props[0].FontColor[fcText], and falls back to 0 when SkinData.Section() is null. The other skin files now index font colours through FontColorEntry::fcText and the palette through PaletteEntry. That suggests the entries have moved into a scoped enumeration, so the bare fcText probably no longer resolves here. If TColor is a distinct type, the literal 0 may also fail to unify with TColor in the conditional.

I will qualify the index as FontColorEntry::fcText and write the fallback as TColor{0}, keeping the same black fallback. This touches only names and types, not behaviour. The Props[0] indexing stays as it is. A test should confirm that a caption drawn with and without a section still gets the section's text colour or zero, and that the result matches the earlier output.